Turning byte offsets into line and column in large source files is slower than it needs to be, because every lookup searches the full table of line starts. Lookups should stay cheap however long the file is. Callers that walk line boundaries also need read access to those line starts.

Today LineIndex records the offset of each line start, 0 and then the offset after every "\n". line_col snaps the offset back off any UTF-8 continuation byte, then runs std::upper_bound across the whole of line_starts_. That binary search covers every line of the file, so each diagnostic or text-scan hit on a big file pays log of the total line count. Scans that report many hits probably feel this. I also want a line_starts() accessor returning a span, so code such as the phrase detectors can use the line boundaries without building its own table.

My plan is a second table that splits the source into blocks of 2^kBlockBits bytes, with kBlockBits = 8. For each block it stores how many line starts lie at or before the block's first byte. A lookup then searches only between block_lines_[block] and block_lines_[block + 1]. I picked this over something like a per-byte line table because its memory is a small fraction of the source size. The edges need care. An offset equal to source.size() falls in block size >> kBlockBits, so the table needs entries up to blocks inclusive. I also have to keep the rule that a "\n" at off still belongs to the line it ends. Because line_starts_[0] is 0, block_lines_[0] is at least 1, so line - 1 stays valid. Tests should cover offsets 0, size, exact block boundaries, newlines at a block's first byte, and multibyte characters that straddle a block edge. Each case should give the same results as the whole-table search.